When the program is shutting down, a worker thread blocked in Synchronize can keep the process from exiting. The main thread no longer runs its event loop, so the handed-over call never runs and the worker waits forever. Anything at exit that waits for that worker then hangs with it. The same is true of the static queue's destructor and of deleting a running thread object. Shutdown needs a bounded grace period. Until a deadline, the main thread should still serve workers' calls while it waits. After the deadline, hand-overs and waits should give up, so the process can always end.

Right now, TMainThreadQueue::Run pushes an item and then waits on cv_ until item.done, with no way out. WaitWhile also waits on cv_ with no limit. The queue is a function-local static, so its destructor runs at exit. Destroying a condition variable that still has waiters can block, and a worker stuck in Run is exactly such a waiter. The cause is that there is no notion of the main thread leaving. Every wait assumes the main thread will eventually pump the queue.

I'll add Leave(deadline) and a static atomic leaving_ flag that can be read without the mutex, because TThread's destructor has to ask about it. I prefer an absolute deadline over simply cutting workers off at once. A short window lets the main thread finish orderly waits such as TCommLink::Lock through WaitWhile, while still running workers' calls. Calling Leave again may only move the deadline earlier, so a later caller cannot extend shutdown. After the deadline, Run refuses new calls and returns false. A worker already waiting removes its item if the item is still queued. If the main thread has already taken the item, the worker has to wait for done, because the main thread is running fn with a reference to the worker's stack Item. While leaving, Run should not post to the event loop. Synchronize and WaitWhile need to return bool so callers can react. The comm thread will terminate when a call is dropped. The lock path will fall back to a plain Mutex.lock. TThread's destructor will detach instead of join when leaving and the thread is unfinished. The queue itself has to be made never destroyed.

The test should fork, because leaving is permanent for the process. Under a far deadline, a worker's three Synchronize calls all run while the main thread waits. Under a short deadline with nobody pumping the queue, all three must report dropped, none must run, and the worker must finish. The parent bounds the child with a timeout, so a hang shows up as a failure.